When the vinyl effect has come to a full stop with no depth and no start pending, it still handles every sample of every block one by one. It records the input, advances the oscillator and works out a silent output that is just zero or a fade of zero. This costs CPU for a state that is effectively idle. The stopped state should be much cheaper. It must still give bit-identical results: the same recorded buffer, the same phase and position, and the same output, including the sign of each zero.

Once `standstillPlain` holds and `e` has reached `stop`, the inner loop handles the rest of the block one sample at a time. Each pass calls `recordSample(i)`, steps `phase` by `increment` (resetting it to 0.0 when it passes 1.0), follows `curveR` while the curve is unsettled, and goes on with the rest of the per-sample body. At standstill nothing reads the buffer during this stretch, so the recording can happen all at once. I'll add a `recordRun` that copies the remaining input with `memcpy`, split at `bufferEnd`. It needs to keep `writeAt` and `recorded` exactly as the single-sample version leaves them: `recorded` becomes `bufferEnd` on wrap and otherwise grows to `writeAt`.

When both `curveSettled` and `gateSettled` hold, I can also take the rest apart. The phase advance doesn't depend on anything else, so it gets its own loop with the same reset-to-zero rule rather than a modulo, so the value matches. The output is zero up to the fade start and after that is `0.0f * (1 - f*f)`. I keep that product instead of writing a plain zero, because it carries the sign the per-sample code produces. Since `e` advances by whole numbers, `e + (j - i)` is exact, and once it passes `fadeAt` it stays past it. That allows a zero stretch followed by a fade stretch. At the end `e` moves on by the count and the loop breaks. If either smoothing is still unsettled, I fall back to the existing loop, which no longer records because the run already did.

A test should compare this path with a sample-by-sample reference on blocks that cross `bufferEnd`, that have `fadeAt` falling inside the block, and that have `f*f` above 1. It should check the buffer, `writeAt`, `recorded`, `phase` and `e`, and compare outputs bitwise so that the zero signs are covered.